The matrix import window and the matrix editor each carry their own copy of the code that moves the focus after a refused save, and the copies have drifted: when the import save is refused on a grid box, the focus stays put instead of going to that box, as it does in the editor. The two GUI test files also repeat the same test program-folder setup word for word. I want one shared behaviour for both windows, and one shared test setup, so they cannot drift again.

Today MatrixImport::save and EditorWindow::showSaveResult each switch on outcome.refused and focus the name field or one of the two description fields. For SaveField::Box the editor calls m_grid->focusBox(outcome.box), but the import window treats Box like None and does nothing. So after a refused import save the user is not taken to the offending box. The cause is plain duplication: the same decision lives in two places and only one was kept complete.

I'll move the switch into MatrixGrid as focusRefused, taking the SaveOutcome plus the name and two description widgets, since the grid already owns focusBox and both windows hold a grid. That needs the MatrixSave header in the grid's header. A free helper would also work, but it would still need the grid for the box case, so the grid is the natural home. Both windows then make the same single call, and the import window gains the box focus. The None case stays a no-op.

On the test side, both GUI test files define a Library struct with the same setup: a temp program folder with language files, a "Lib" matrix folder holding Matrix_Info.ini and an empty Matrix_Info_Custom.ini, the colour and path state, a prompter, a recording main view, and read(). I'll lift that into a shared fixture with kInfo on it. The editor tests can simply alias it; the import tests inherit from it and keep only their extra sources folder and source() helper. The shared fixture probably has to keep the same member names and construction order so state is still built from program and prompter. A test should pin down that an import save refused on a box leaves the focus on that box.